The knowledge database's known-files list can't yet be worked with outside the raw import commands. Users want to filter and sort the records, clear the new/changed/found marks, and download a record's file from the software archive. This should work both in the database window and from the command line (db select, db clear, db download). A download's outcome should be recorded on the record: missing on failure, found with its folder and file name on success.

Today the knowledge base header offers MarkFound and MarkMissing, and each writes (Flags AND 0x7FFFFFFC) OR its bit. MarkMissing only applies to a record that is found already, so it is no use after a failed download of a record never marked found. I want a MarkDownloadFailed that sets the missing bit whenever it isn't set yet. I also want a MarkDownloaded that sets the found bit together with the FoundFileDir (with its trailing "/") and FoundFileName. The existing found-with-name rule keeps a record's first location, so it doesn't fit. A fresh download should overwrite the location outright, so MarkDownloaded needs its own write through Write rather than WriteFlag. Both do nothing in write-protected mode. MarkDownloaded also ignores a negative id, which is the guard WriteFlag already has.

The window's filters and the CLI select need to run queries on a read connection. So ReadConnection moves from private to public, documented as made per thread on first use and empty when the database isn't open. Filter input such as ='text' should be checked against a column's width, and unknown names rejected. PlainscanColumnWidth gives the TEXT(n) width, 0 for a number column and -1 for a name that isn't a column.

Tests should pin down a few things. The failed-download statement leaves an already-missing record untouched but flips a found one to missing. MarkDownloaded stores the folder and name and clears the missing bit. Source reports 50, and a bogus column name reports -1.